The host-facing interfaces for settings, measurement setup, wait pumping, the clock and message output are spread across the document, link and text folders. The goal is to gather them in one place so that hosts and tests can find and implement them easily, without changing behaviour.

This file pulls in IDocumentSettings, IMeasurementSetup and IWaitPump from core/document, IClock from core/link, and MessageSink from core/text. All of these are seams a host supplies (persistence, setup, event pumping, time, user messages), yet they sit next to concrete document and link code, so their role is hard to see. I'm moving them under core/host. The message sink header also picks up the I-prefix as IMessageSink.h to match its siblings. Only the include paths change here; the concrete document, link and pipe headers keep their paths.

Other includers need the same edit, including the pipe test support header and the header that uses SamplingStarter. I should search the whole project for every old path, because any leftover include fails to compile. I also need to check that the build lists and include guards follow the moved headers. I have to verify whether the type inside the renamed sink header changes name too; if it does, every use needs updating, not just the include. A clean full build, with the existing tests still passing, is the check that matters. No new behaviour needs testing.